Some saved layout settings do not come back the way they were left. Each time the app is closed and reopened, the game list pane next to the splitter gets a little wider or narrower, and the un-maximized window drifts by the width of its frame. List columns that were saved with a width of zero, meant to stay hidden (for example when there is no catver.ini or clones are not shown), reappear at a small width instead. Saved layout should restore exactly, run after run.

When settings are applied, the splitter gets the saved list width plus the window width minus that same number. That sum equals the full window width and leaves no room for the handle, so QSplitter rescales both sizes to fit. The list's stored width therefore shrinks or grows slightly, and because that value is saved again on exit, the error builds up. I'll give the second pane the window width minus the handle width (handleWidth()) minus the list width, still clamped to at least 1, so the sizes already fit and the list width goes in untouched.

On store, winleft and wintop come from normalGeometry(), which excludes the frame. On restore, the first show's move() places the frame corner, so each run moves the window by the frame's width. Adding the offset pos() minus geometry().topLeft() to the normal geometry's corner gives a frame corner that matches what move() expects. This uses the current frame offset, which should be fine because the frame size does not change between maximized and normal states on usual platforms. The maximized path is left as it is. I should check the restore code to confirm it really calls move() with these values.

For columns, the header's default minimum section size comes from the style, so a stored width of 0 is raised to that minimum and the hidden column shows up. Setting the minimum section size to 0 before the widths are applied keeps them hidden. Tests should check that the splitter width and window position stay the same over a store and reload cycle, and that a zero-width column stays at zero.